While a price list is imported, the progress shown during reading is the count of rows the writer thread has stored. This ties the reading side to the writer through a shared counter. Progress should instead count the rows read, which the writer follows closely. Stopping should respond at any point in the file, not only once rows are being stored. The comments that overstate the cost of describing parameters should also be corrected.

Today PriceRowWriter keeps a std::atomic<int> m_stored that write() bumps after each executed statement, and exposes it through stored(). ImportSteps takes an optional pointer to it and reports that count instead of the read count. The waiting lambda in readPriceRows calls steps.step(0), relying on the stored count. So the header carries an atomic and its include only to feed a progress figure. The reading side's own count is a better signal: rows are queued in batches, so the writer lags by only a bounded amount, probably a few hundred rows. I'll drop m_stored and stored() from the writer and the pointer from ImportSteps. readPriceRows will count rows in the scan callback and pass that count to step(), including from the waiting lambda. The final report still gives the rows stored. The ImportProgress comment must say this.

The test that stopped "once rows are being stored" keyed on real > 0. It should now stop at Count / 4 rows read, record readWhenAsked, and still check that the previous list stays unchanged. While here, I'll reword the comments about IBatch and the cost of describing each row's values so they don't claim more than is known.